The enumerators of several enums are named unlike the project's other constants. DumpStyle has SingleFile and Pane, MarkColor has names like Black and Red, and MenuBarKind has NoDocument and SingleFile, all without the k prefix that constants such as kDumpHeader and kPaneFirstDataPos already carry. The enumerators should follow the same constant convention, with every use across the code and tests renamed to match. Behaviour must not change: the same dump layouts, colours, menus and test names. The point is that readers and linters see one naming rule instead of two.

DumpStyle is an enum class with two enumerators, SingleFile (the header, then an empty line) and Pane (an empty line, the header, then a line of 77 spaces). DumpText's constructor defaults to SingleFile. MarkColor and MenuBarKind follow the same plain style. Constants elsewhere already use the k prefix: kDumpHeader, DumpLayout::kPaneFirstDataPos and kSingleFirstDataPos, kCharColumn. Enumerators are constants too, so these names break the rule that holds everywhere else.

My plan is to rename the enumerators in place: SingleFile becomes kSingleFile, Pane becomes kPane, the colours become kBlack, kRed, kBlue, kMagenta and so on, and the menu kinds become kNoDocument and kSingleFile. Adding aliases or keeping the old names next to the new ones would keep two conventions alive, which is the problem I am trying to fix. Every use has to move in the same step, including the DumpText default argument.

In this styled-line test file that covers three things. The two loops over both dump styles need the new style names. The expected StyledRun values built with MarkColor::Black need kBlack. The fallback colour in RunsAgreeWithEveryColumnsOwnStyle also needs kBlack; that is the colour used for columns outside the data lines, and for every data-line column that is neither a hex digit nor at or past the character column. Other test files need the same treatment. One edge case is in the typing test: the name generator for the parameterised test returns the strings "Pane" and "SingleFile". I keep those strings as they are, so the generated test names and any filters that rely on them stay stable. Only the enumerator comparison changes.

The remaining work is all in the non-test code. MarkColor's definition, MenuBarKind's definition, the menu tables, the painting code and the marks store probably all refer to these names and need a search. No new test is needed, because the rename has no effect on behaviour. The existing suites are the check: they should compile and pass unchanged in meaning, with the same dump text, the same run boundaries and colours, and the same parameterised test names.